In the game manager dialog, the row context menu can only be opened with the mouse. Pressing the keyboard's Menu key, or Shift+F10, on a selected row does nothing. Keyboard users should be able to open the same menu that way. It should appear at the current row and open exactly once per keystroke.

At the moment, ShowContextMenu in CGameManagerDlg only runs from the mouse-driven context-menu request. It bails out when currentRow() is negative and otherwise builds the "400" QMenu and execs it at the viewport point. The dialog's eventFilter handles keys like Ctrl+V but has no case for Key_Menu or F10. So I add two cases there: Key_Menu with no modifiers, and F10 with exactly Shift. Each calls ShowContextMenu at the centre of the current index's visualRect, so the menu opens over the row.

One catch is that the same keystroke can probably also reach Qt as a context-menu event. That would pop a second menu right after the first one closes. I guard against this by timing since the last menu closed: an elapsed timer starts after exec returns, and any request within 250 ms is dropped. Tracking the event source instead would be more fragile.

The test selects a row and presses each key in turn. A zero-delay timer checks that the active popup is named "400" and closes it. The test then waits past the guard, so both keys must open the menu once each.